The program has no way to ask the user for a printer. There is no printer dialog behind the dialogs facade, so printing code cannot let the user choose a system printer or a PDF file, set copies, or pick a page range. Tests cannot script that answer either. Printing needs this choice, and both the real windows and the test double must offer it the same way as the other dialogs.

Today the scripted test double, ScriptedDialogs, records and answers message boxes, file, font, colour, text and choice dialogs. Each kind has a value in its Kind enum, an answerX method that queues a reply in its own deque, and an override that takes from that queue and records a Call. Printing code that calls the new virtual choosePrinter on the facade would fall through to the base implementation in the double, which only logs and returns nullopt. Tests could not script a printer answer, and a stray printer call would not show up among the double's calls. So I add a Printer kind, an answerPrinter that queues an optional PrinterChoice, an m_printers deque, and a choosePrinter override that follows the same pattern as chooseColor and records current.shownName() as the call's text.

Because answers can be queued and then never used, m_printers also has to count in unusedAnswers() and be emptied by clear(). Otherwise a leftover printer answer would slip past the checks that tests probably run at teardown. I split the enum across lines because it is getting long. A test should queue a choice and check that it comes back, check that an empty queue gives nullopt and leaves the call marked as not answered, and check that a queued but unused answer counts toward unusedAnswers().